Restore can only unpack a backup into a folder the user picks, and never back to the place each file was saved from. A user who lost files wants a "restore to original places" option. With it, an entry stored as "Root/home/u/a.doc" goes back to /home/u/a.doc, and entries saved on other systems, such as drive letters or network shares, are skipped. A file that is already there is replaced or kept according to the chosen rule. The walk down to a file must still work when part of the user's own path, such as a home folder moved elsewhere, is a link.

Today this file turns an entry name into a path below a root in one way only. safeRelativePath drops the parts that climb out. walkFolders then opens each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW from the root fd, creating the missing ones. If openat fails, notAFolder reports the error, so any link on the way is refused. That is right when the root is a folder the user chose and an archive could plant links in it. It breaks a restore to "/", where the real system is full of links: /home may be a link, or a user's home may have been moved with one.

For the name mapping I want originalRelativePath. It reuses safeRelativePath, requires the "Root/" prefix and strips it, and returns empty for anything else. The restore engine probably treats empty as "no place here". That handles "Drive_C/..." and names that climb out. I am not parsing drive letters or share forms myself. Anything not under "Root/" simply has no place on this machine.

For the links, I do not want to drop O_NOFOLLOW everywhere. That would also let the folder-picked restore follow links. Instead, walkFolders takes a LinksOnTheWay value. openFolderInside always passes Refused. makeFoldersInside defaults to Refused in the header, so current callers keep their behaviour. When FollowTrusted is asked for and the O_NOFOLLOW open fails, isTrustedLink fstats the name with AT_SYMLINK_NOFOLLOW. Only if the name is a link owned by uid 0 or by geteuid() do I retry openat without O_NOFOLLOW. This needs unistd.h for geteuid. A link owned by anyone else still falls through to notAFolder with the errno of the failed open. A trusted link that points at a non-folder fails the retry, and that errno is the one reported.

What remains is the engine. openRoot opens "/" in this mode, placeOf and pathOf pick the right mapping, and mayReplace compares the entry's time with the file on disk. A test should build an archive with a "Root/<tmp path>" entry and a "Drive_C" entry, then restore to original places under each replace rule. It should pin down that a missing file is written, that an equal or older file is replaced under ReplaceOlder while a newer one is kept, that ReplaceNever keeps an existing file, and that ReplaceAlways overwrites a newer one.